When a new key is written into an INI file whose last line ends in a lone CR, such as a CR LF cut short, the value on that line changes for every later read. It picks up a stray CR, so maxCarac=40 is no longer read back as 40. Writing a key, whether into the last section or into a new one, must never change what the existing last line reads as. That must hold whatever that line ends in: CR LF, LF, a lone CR, two CRs or nothing. Otherwise a harmless save quietly corrupts a setting the user already had.

In comChave, both the branch that appends a key at the end of an existing section and the branch that starts a new section first make sure the text before the new line ends a line. Each does it the same way: if the text is not empty and its last byte is not '\n', it appends "\r\n". That is correct for a line with no ending at all. For a line that ends in a lone CR it is wrong. The reader already treats that CR as the end of the line, because it is a CR LF cut short. Adding "\r\n" after it turns "maxCarac=40\r" into "maxCarac=40\r\r\n". The first CR is then no longer a line end and stays in the value on every later read.

My fix is to pull that check into one helper, terminaUltimaLinha, and use it in both branches so the two can't drift apart again. The helper does nothing for an empty text or one already ending in '\n'. After a trailing '\r' it adds only "\n", which completes the CR LF. Otherwise it adds "\r\n". I could patch the two conditions in place, but they are the same rule and belong in one place. I could also strip the trailing CR and write a fresh CR LF, but that would change bytes the file already had, and comChave's contract is to keep every other byte.

The edge cases go in a table-driven test with SCOPED_TRACE so a failure names its case. The line endings to cover are CR LF, LF, a lone CR, two CRs and none, and the new-section path needs the lone CR, LF and none cases. An LF file stays LF in its old lines while the new lines use CR LF, which is what the code does today. Two CRs should gain only an LF, giving "\r\r\n". Whatever the reader made of that line before the write, it should make the same of it after.

Each case checks three things. The file's exact bytes after gravaPerfil must match. The existing maxCarac must read back the same value as before the write. The new key must read as 7. Comparing bytes pins down where the separator goes, and comparing values pins down the real harm, a CR leaking into a value.